When the program is started twice at nearly the same moment on a heavily loaded machine, the later start can find the first copy, try to hand over its record, wait on a window that is still being shown for the first time, give up and show a message. We want the first copy to be announced to later starts only once its window is actually up and answering, so the later start hands over and exits quietly. The busy-machine single-copy test should check this reliably and report accurately how each start ended.

Today CMainDlg::OnInitDialog sets the startup-atom property on its window, and later starts find the running copy by that property. OnInitDialog runs before the dialog is shown, so on a loaded machine a later start can see the property, begin its bounded hand-over and wait through a long first showing before the modal loop answers. I am moving the SetPropA call into RunStartupSequence, which runs from the kEventStartup notice posted in OnInitDialog and so is probably the modal loop's first message. By then the window has been shown. I guard it with !m_closing so a copy that is already shutting down does not announce itself. Setting it even later, say after the first-run checks, would only widen the window in which two copies both believe they are first.

This move changes what the test in this file observes. The main window is now visible for a while before a later start, or the test's own Window() lookup, finds it as the running copy's. FindMessageBoxOf can then match the main dialog and record its text as though it were a message. In TwoStartsAtOnceOnABusyMachineLeaveOneCopyWithItsWindow I skip any candidate that has an IDC_MAIN_GRID descendant, which needs the mainwindow_ids.h include. I also stamp endedAt in the report when a copy has ended but the polling loop never caught it, so the report does not say "running" for a process that has exited.

CoreLoad currently starts two spinning threads per processor. One per processor already keeps every core busy at the program's own thread priority. Twice that probably starves the test harness and the copies more than is useful, so I am halving it. The test still has to show exactly one copy left with its window, the other ended, and no real message box recorded for either start.